When a metafile picture is stretched unevenly, text in a font with no explicit width keeps its natural width. Its glyphs then fall out of step with the scaled advances the picture records, and a clipped title can lose its last glyph. Such text should stretch horizontally along with the picture.

At present DeviceFont scales the height by FYScale and, only when the logical font has a nonzero Width, scales that width by FXScale. A width of 0 means "natural width", so the device font keeps the aspect the height alone implies. When FXScale and FYScale differ, the advances still scale with X, but the glyphs are sized by Y. Glyph ink then spills past or falls short of its cell, and clipping can cut off the final glyph. I am fixing the width-0 case by asking TFontMetrics for the font's tmAveCharWidth, using LogFontFromFont(*FFont), and setting Width to that value times FXScale, with at least 1.

I only do this when the height is nonzero and the two scales differ by more than 0.005 of FYScale. That way, even scaling and near-even rounding noise keep natural width and never pay for the metrics lookup. The metrics come from the unscaled logical font, so the product yields a device width. A test should stretch a picture wider than it is tall and check that a clipped title's rightmost ink stays inside the clip rect and near its end.